The code in this area does not follow the project's formatting rules. Some lines run past the column limit, access specifiers are not indented, and includes are out of order. Bring these files into line with the formatter so future edits produce clean, reviewable diffs. Behaviour must not change.

The declaration of enlargeNtfsInImage in this header puts image, firstByte and byteLength on one line. That line is longer than the others in the tree, and probably longer than the column limit the formatter enforces. The files that go with it have the same drift. Their public and private specifiers sit at column zero, not indented by two. They have long single-line conditionals, a one-line switch case, and an include for machine_config placed before image_ntfs_enlarge. Reflowing by hand one file at a time would keep missing spots, so I am applying the formatter's output across the files together. In the header that means wrapping after firstByte so the parameters break at the same point as in the matching definition.

This is a whitespace and ordering change only. The signatures keep the same parameter names, types and order, and no logic moves. The only risk is the include reorder, which could in principle expose a header that depends on another being included first. A clean build of everything that includes these headers should pin that down. No new behavioural test is needed, because the existing tests should pass unchanged.